There is no way to find out how many times the wall marker appears on a page without going through the update path, and that path writes the page. Callers need to check this first, for example to refuse pages with no marker or with several, while leaving the page untouched. The count must match what an update would see, and unreadable or non-UTF-8 pages must raise the same errors an update raises.

Today updateWallPage does all the work in one body. It reads the page, rejects bytes that are not UTF-8 with an offset in the message, strips a byte order mark, parses the document, serialises it with a brace guard on the marker element, and only then searches for the marker before writing. A count has to be taken from that serialised text and not from the raw file. Otherwise an upper-case or unquoted tag, or a marker carrying a second attribute, would be counted differently from how an update finds it. So I move the read, check, parse and serialise steps into a helper in the anonymous namespace. Both updateWallPage and a new countWallMarkers call it, so the two cannot drift apart.

The counter makes non-overlapping find calls, stepping forward by the marker's length each time. It throws WallUpdateError with the same wording as the update path. The header needs <cstddef> for std::size_t. Tests should cover counts of zero, one and two; case and quoting variants; a second attribute; marker text inside a comment, which counts; escaped page text, which does not; the file left byte-for-byte unchanged after counting; and the messages for invalid UTF-8 and for a missing file.